The Qt window builds a separate Qt widget for every control. That gives the view its own copy of where things are, what colour they are and whether they show, and that copy can drift from the in-memory window the game actually drives. Clicks, colours and positions should come from that one model, with only the level box and its scroll bar left as real widgets. The person must lose nothing in the move. Buttons should look pressed while held and click only when released on them. Tab and the space bar should work the buttons. Tool tips should still appear. The numbers menu should open where it was clicked, not wherever the pointer happens to be.

Today the event tests lean on the widget-per-control window. They fetch controls with `p.widget(...)` and read `pos()`, `isVisible()` and `grab()` from each one. They cast to `QScrollBar` or `QLineEdit` to reach the level controls. They compare against a `MemoryPlatform`. The menu test moves the real cursor with `QCursor::setPos` because the menu pops up at the pointer. All of this ties the tests to a view that mirrors the model instead of drawing it, and that mirroring is the cause of the drift.

I am replacing that view with one widget that paints every control from the model, `Fenetre`. The scroll bar and level box stay real widgets because the person types and drags in them. The test file therefore has to stop asking widgets and ask the model. Positions come from `p.ui.left`/`top`, shown state from `p.ui.visible`, and text colours from `p.ui.state(...).fore`. For what the screen shows, it grabs the window over `p.ui.zone(c)`. The level controls are reached through accessors on the view. The in-memory comparison uses `FenetreMemoire`, so the click test checks that the view adds and loses nothing against the model's own hit rule. End-of-run state and the forced screen width now live on `p.systeme`. The settings check reads the two keys back instead of copying the whole store.

With the widgets gone, the buttons lose what Qt gave them for free, so the view must supply it. One piece is pressed feedback. I will test it by sampling the top-left pixel: it must change while the mouse holds the button, and go back once the pointer leaves. A release off the button must not pop the menu. A release elsewhere on the button, at `milieu + (30,10)`, must. A second piece is keyboard focus. Tab from the level box lands on the window with Départ first, and space there starts a game. Three more Tabs reach Quitter, then two more reach Annuler on the exit panel. Pressing Annuler hides the panel and sends focus back to the level box. Backtab from there reaches the window, and one more Backtab reaches `BoutonNum`, which opens the menu. The third piece is tool tips. I send `QHelpEvent`s at three points and expect the exact texts, including the odd spacing of the numbers button's tip. A point with no tip, (300,300), must hide it.

For the menu, I place it at the click point rather than the cursor. The test clicks at varied points and checks the menu's top matches the click. Horizontally, the menu's left edge may equal the click, its right edge may sit against the click, or its right edge may sit against the screen's right edge, which covers the screen-edge case. The test also checks that each action's check mark matches `p.ui.checked`.

The pieces item changes meaning in the test. The model's flags for all 18 piece labels are on as soon as the item is checked. The pieces themselves, such as `Bleu(0)`, appear only after Départ. `mnuPièces` is spelled `mnuPieces`, and the `Q_MOC_RUN` guard goes. That probably follows from the accented names leaving the headers, which I still need to confirm.

On the cligno test, I sample the screen over the disc's zone instead of a child widget, so the colour check still goes through actual painting.